The package-file tests have drifted from what the packages actually ship. The test-components package now offers six components: three new host sources for coded images, CSI-2 chunks and CSI-2 grabbing, alongside the int64 source, the pattern source and the sample sink. The existing test still expects exactly three, so it fails. Separately, the check on the main package's offered components only runs when a build-time macro is defined, so it is usually skipped. That check should always run. It should require the unit client and allow the image converter to be missing.

Today the test for the test-components package asserts that there are exactly three definitions. It checks that the first one is named HostInt64Source and that the markers are, in order, the int64, pattern and sample-sink entries. The package now also contains HostCodedImageSource, HostCsi2ChunkSource and HostCsi2GrabberSource, so the count and the marker list are both wrong. I'll rename the test to reflect six components and assert a size of 6. The ordered marker list should have all six at version 1.0.0, in alphabetical order: coded image, CSI-2 chunk, CSI-2 grabber, int64, pattern, sample sink. The markers probably come out sorted, which is why the new sources land ahead of HostInt64Source. That also means the separate check that the first definition is HostInt64Source no longer holds, so I'll drop it. The exported-functions check on KOVAPckInit and KOVAGetModulesDefStruct stays as it is.

For the main package, the test is wrapped in QIR_PACKAGE_HAS_COMPONENTS and demands exactly the unit client and the image converter, with exact versions for both. I'd rather it always ran, so I'll remove the guard. To do that it has to tolerate builds where the converter isn't compiled in. I'll make three assertions. The names must contain VxQirUnitClient. Every name must be either the unit client or VxQirImageConverter, which still rejects stray components. The markers must contain "VxQirUnitClient 3.1.2". I considered splitting it into two guarded variants, but that brings back the skipped-test problem. The flexible matchers keep one test that holds in both configurations. The trade-off is that the converter's version is no longer pinned. The macro's definition in the build files probably becomes unused and needs a look there.